The OffscreenImageServiceAbstract header never says when an object becomes current, what destroying one does to the class's engine callbacks, or what the engine gets when no object is current. Integrators have to read the implementation to find this out. Document these contracts in the header, matching the other service abstracts.

The class holds two statics, m_currentInstance and m_callbacksRegistered. It declares a constructor, a destructor, registerCallbacks() and makeCurrent(), and none of them carries a comment. Three contracts are therefore invisible. A new object is not current until makeCurrent() or ServiceRepositoryInterface::setService is called. Destroying any object, current or not, leaves the class with no current object while the callbacks stay registered. With a null current instance, the engine's image requests make no image and rows are not read, which reports FALSE.

I am only adding comments, so behaviour stays the same. I use the wording the sibling abstracts (message box, MRU layout, region selection and others) are getting, so readers see one pattern. The only service-specific part is the comment on m_currentInstance: what goes to it and the null-instance fallback. I should still check the implementation to confirm that m_callbacksRegistered is never reset and that the destructor clears m_currentInstance unconditionally. There is no behaviour to test, only that the build still compiles.